When a user taps a notification push, the app should open the message notification list. Today that screen has no scene registered for the storyboard, so the app cannot build it by identity. It needs to open as a pushed screen without the tab bar showing.

In registerMePage, each Personal screen that the app can build by identity is registered with platform::Storyboard::registerScene. The factory creates the controller, sets its storyboard identity and returns it. AboutUsViewController follows this pattern and is also wired through a push segue from PersonalViewController. MessageNotificationViewController has no scene entry, so a push-tap handler asking for "Personal"/"MessageNotificationViewController" gets nothing back. I am adding a scene rather than only a segue because a notification tap does not begin from a fixed source controller.

The factory sets hidesBottomBarWhenPushed to true, so every caller gets a full-screen list without the tab bar. That holds whether the list is opened from a push or from inside Me. I still need to check that the push-handling code in another file looks up exactly this storyboard name and identifier. I also need to check that the header path is correct. A test should confirm the scene resolves under that identity, returns the right type, and has the bottom bar hidden.